When the TradingChannel test RequestsLeaveInTheOrderTheyWereMade fails, it reports only how many packets were out of order. That gives no starting point for debugging. The failure should say which request first left out of its place.

Right now the loop walks packets 1 through kCount and counts every packet whose seq is not greater than the previous one, or whose body is not the hex of I32Body(i - 1). The assertion then checks that the count is zero. One misplaced request usually shifts everything after it, so the count gets inflated and gives no location. What I want is the index of the first request that went wrong. I'll keep a firstOutOfOrder value starting at -1. I'll set it to i - 1, which is the request number, since packet 0 is presumably the one extra packet before them. I'll stop the loop once it is set, because later mismatches are mostly fallout from the first one.

The EXPECT_EQ then compares against -1 and streams the index in its message. The conditions stay the same. So a passing run is unchanged, and a failure now names the request that did not leave in its place. Nothing outside this test needs to change.